The logging filter test file doesn't follow the project's formatting conventions. Its own header, logging.hpp, is grouped with the other local includes instead of being included first on its own. In the table of filter cases, long entries squeeze the spec string and the boolean onto one line and then wrap the probes, which is inconsistent and hard to scan. The file should be reformatted to the house style, with no change in test behaviour.

The test for LoggingFilter, DirectivesDecideWhatPasses, includes gtest first, then logging.hpp together with test_support.hpp. The usual convention is that a test includes the header under test first, separated by a blank line, so a missing include inside that header surfaces here rather than being masked by gtest. So I'm moving logging.hpp to the top on its own and leaving test_support.hpp after gtest. The case table is a vector of Case aggregates: a directive string, a bool, and a vector of Probe entries. When an entry fits on one line, such as the empty spec, "warn" and "DEBUG", it stays on one line. When it has to wrap, the formatter's bin-packing rule wants one element per line. So the spec string, the true flag and the probe list each go on their own line for "info,nevlo_rivivud_lib=debug", "nevlo_rivivud_lib", "trace,nevlo_rivivud_lib::sidecar=off" and "nevlo_rivivud_lib=warn,nevlo_rivivud_lib::stt=trace".

This is whitespace and include order only. No strings, levels, targets or expected booleans change, so the cases assert exactly what they did before. I'm not hand-picking a different layout. I'm matching what the project's formatter produces, so a later format run doesn't churn the file again. Other files that put their own header second probably need the same treatment, but that still needs a look. The check is that the test builds with logging.hpp first and that every case passes unchanged.